The compare-program tests share one scratch folder. When the test runner starts each test in its own process and runs several at once, they overwrite or wipe each other's saved runs and fail at random. Each process needs its own folder so parallel runs stay reliable.

In the CompareProgram fixture, SetUpTestSuite builds its scratch folder from the fixed name "compare-program" and then runs the CLI to save the friction500 and tips160 cases into it. If the tests are registered so that each one runs in a separate process, possibly at the same time as another, every process sets up the suite again in that same folder. One process can then reset or rewrite the saved runs while another is reading them. That sounds like intermittent failures, not a logic bug in compare.

The smallest fix is to make the folder name unique per process. I can append ::getpid() to the name, which needs unistd.h. A random suffix or a temp-dir API would also work, but the pid is stable within a process, unique among processes running at once, and keeps the names readable. I'll leave a short comment explaining why. Folders left over from earlier runs with reused pids should be handled by whatever scratchFolder already does with an existing folder; I still need to check that it starts each folder clean.